The benchmark suite measures how fast a roughly 20 MB plot file is read, but nothing measures the "Save GBX file as..." path. That path copies the file while leaving out unchecked equilibria. Large files make this copy slow enough to matter, so we want a benchmark that reports its throughput on the same generated file. The number should be comparable with the existing read benchmarks, so that regressions in the filtered copy show up.

The benchmark file already produces a big generated plot file through BigFile(). It times reading that file with the plot reader, and it times a bare byte read with BM_ReadBytesOnly, which reports bytes processed in milliseconds. The filtered copy behind "Save GBX file as..." has no measurement. That copy reads the source, drops the curves of unchecked equilibria and writes the result. I want it measured with the same file and the same units.

To exercise the real code path, the benchmark needs a loaded model with a realistic selection. The setup outside the timed loop sets WorkDir from the file's folder, turns off AddCMP, and reads the file through ReadPlotFile with a ScriptedUi. If the file is refused it calls SkipWithError. It then builds the chart so that EquilibriaView is populated, and unchecks every other equilibrium through SetEquilibriumChecked. That way roughly half the curves are left out and the filter does real work, not just a pass-through copy. Only CopyPlotFileFiltered goes inside the loop, because the benchmark is about copy throughput, not parsing.

The copy writes to path plus ".copy". Each iteration overwrites that file, and it is removed after the loop so the temp folder stays clean. Any iteration whose result is not Ok skips with its error text. CurvesLeftOut is kept alive with DoNotOptimize. Bytes processed use the source file size, so the figure lines up with the read benchmarks. The file's includes need the chart builder, the equilibria commands and the plot file writer headers.